A lint run with modernize-loop-convert flags the loop that zeroes the legacy header's NumberOfPointsByReturn. Its suggested range-for would bind references to misaligned elements of the packed record. The check should be silenced on that line, and the comment should state why.

In tile_extension, the per-return counts are copied into e.NumberOfPointsByReturn index by index. When the format is extended or t.nPts exceeds UINT32_MAX, the header's five legacy NumberOfPointsByReturn entries are also zeroed by index. The existing comment explains this: the records are packed, so the count arrays are not aligned for their element type and must be written through the record. modernize-loop-convert sees a plain indexed loop over a fixed array and wants a range-for. A range-for binds a reference to each element, and that is the same misaligned access the comment warns against, just written as a reference instead of a pointer.

So I am not rewriting the loop. I am suppressing the check on that one line and widening the comment to say "pointer or reference". The 15-element loop just above may trigger the same warning and still needs a look. No behaviour changes, so there is nothing new to test beyond the lint run coming back clean.